The client connects to the daemon over an abstract socket name. Such names carry no permissions, so while the daemon is down any local user can bind the name and receive the client's traffic. The client should refuse a listener not running as root, with an opt-out for tests and for daemons run by ordinary users.

Today `Client::Connect` creates the socket and connects to the name. It then moves straight on to making the fd non-blocking with `fcntl`. Nothing checks who is on the other end. The kernel already knows: `SO_PEERCRED` on a connected Unix socket reports the listener's pid and uid. So right after a successful connect, and before the `fcntl` step, I check `cred.uid != 0` and refuse. The error names the socket, the uid and the pid, and contains "not root". If `getsockopt` itself fails, I report it through `FailErrno`, close the fd and return false. I check the uid only. Looking up the process's executable through /proc would be racy, and the uid is the trust boundary that matters.

The check has to be skippable, because a daemon run by an ordinary user or started in a test will not be root. So I add a member that defaults to on, plus a setter in the header that turns it off. Existing tests or tools that talk to a non-root daemon probably need to turn it off, and that still needs a look. The new test needs root, so it skips otherwise. It forks a child that drops to uid 65534, binds and listens on the abstract name, and signals readiness over a pipe. The test then checks two things: a default client fails with "not root", and a client with the check off connects. Finally it kills and reaps the child.